Keyboard focus looks different on every custom-painted control. This widget shows it only as a teal-tinted fill, while sidebar rows, chips, toggles and preview lines each draw their own ring or tint. We want one consistent focus ring that matches the desktop accent. It should show when focus arrives from the keyboard and not appear just because the control was clicked.

Right now this widget's paintEvent swaps its background brush when it has focus. It uses Theme::teal at 0.18 alpha instead of Theme::subtleFill, and that tint is the only focus cue it gives. Other controls each hand-roll their own version, with different colours, widths and insets. None of them can tell a click apart from a Tab.

A shared FocusRing helper solves both problems. Its colour comes from the palette's Highlight. FocusRing::shown hides the ring when a mouse press gave the focus, unless the widget takes typing. So here I keep the fill at subtleFill every time and call FocusRing::paintFor with the same rect() and radius 6 after the fill, which puts the ring on top. I do not keep the teal tint next to the ring, because that would bring back the click-focus cue the helper is there to suppress. The header needs the include.

A test should check three things. Focus gained by Tab paints the ring. Focus gained by clicking does not. The background stays unchanged in both cases.